Right-drag scrolling on the chart has two problems. OnScroll fires only when a move actually shifts the axes, so when OnAllowScroll refuses a move the application hears nothing, even though the user is still dragging. Also, a drag made of several small mouse moves should scroll the axes as far as one move over the same total distance, with no drift from step to step. What I want is for OnScroll to fire on every move of a right-drag, whether or not the move is allowed. A stepwise drag should also end at the same axis range as a single jump.

Today the right-drag path in the mouse handling reports OnScroll only for moves that change the axes. The existing test RightDragScrollsAndReportsOnlyRealMoves pins this down: once OnAllowScroll sets allow to false, the drag leaves the bottom axis Minimum where it was and expects zero scroll reports. I want the opposite contract. Each mouse move during a right-drag counts as a scroll event, and the handler can see it even when the move was refused. The refusal still has to hold, so the axis minimum must stay at its held value. The test becomes RightDragScrollsAndReportsEveryMove and expects four reports for the refused drag, which is probably one per move the drag helper sends.

The second concern is incremental panning. Each move should scroll by the distance from the previous pointer position, not from the original button-down point. That means the Panning rectangle's start has to advance to the earlier end after every move. If it didn't, each step would count the distance from the start again and overshoot. It might also drift if pixel-to-value conversion is redone against axes that have already moved. After moves to c.X-10, -20, -30 and -40, I expect Panning->X0 to sit at c.X-30, the point before the last one.

For the new test I need a reference value. I do one right-drag with a single WM_MOUSEMOVE of 40 pixels and record how far bottom->Minimum moved. Then I call UndoZoom and Paint, and assert the minimum is back where it started, so the second run begins from the same axes. Next I replay the same 40 pixels as four 10-pixel moves. The final offset has to match the single move within a relative tolerance of 1e-9 of that offset, using std::abs, which needs cmath. An exact equality would be too strict, because summing floating-point steps can differ in the last bits.

Edge cases to keep in mind: a refused move must still be reported but must not move the axes. I should also check that the existing test for the pointer leaving the chart rectangle still holds, since reporting every move must not override that stop condition. I'll review the other mouse tests for any that count OnScroll calls and still assume the old behaviour.